The list of the 26 word files is called just "Files", which says nothing about what its order means, even though code depends on that order. Both the store's loading and the generator's error for an empty table rely on it. The list needs a name that says it is the order a theme loads its files in, and every user has to follow the rename, including the sentence generator. While the generator is being touched, its file-local helpers should sit together at the top rather than being scattered, so the hot templates stay easy to find.

Today the sentence generator raises its fresh-draw failure through failFreshEntry, a cold, never-inlined helper. It sits in a second anonymous namespace opened halfway down the file, just before freshEntry. When a family's count is zero or less, it uses std::find_if over WordLayout::Files to find the first file of that family, and names that file's stem as the .dat whose emptiness left the table without words. Otherwise it reports the table's word count and mdlSubs::RecentDrawCount. Separately, the ZUREVAVUD_FLATTEN macro is defined inside the top anonymous namespace. That is harmless but misleading, because a macro ignores namespaces.

The layout header is renaming Files to LoadOrder, so this file stops compiling until it follows. I could keep Files as an alias so the generator need not change. But two names for one list would drift, and the point of the rename is that every reader sees that the order matters. So I switch the lookup to LoadOrder. I also take the chance to tidy up. I move the macro to the top of the file, ahead of the namespace, keeping its comment about where the time goes. I fold failFreshEntry into the one anonymous namespace that already holds the tense, adverb and adjective constants. Its comment explaining why it is kept apart from the draw stays, because that is the reason it is cold and out of line. freshEntry keeps calling it the same way.

The empty-table branch dereferences the find_if result without checking it against end. That is sound only if every family has at least one entry in the list, which presumably holds for all five families, though I should confirm it. The rename must also keep the order, so that the first match for a family is still the file whose length sets the count, the one isFirstOfFamily picks. The message text itself does not change.

The other users move with the rename. These are the store's loadFamily, which now takes its start slot from WordLayout::startOf, the fuzzer's file writer, maxCount in the header, and the SlotOrigin and Source comments. A test should pin down both messages. A theme whose first file for a family is empty should produce a failure naming that table and that file's stem. A family with fewer entries than the recent-draw window should produce the count message with the correct plural form and the RecentDrawCount figure.